Two related problems in the engine's thread pool header. First, every decoding route mixes, resamples and checks for clipping on the same thread that decodes, so that work never overlaps with decoding and long files take longer than they need to. I want the sink to be able to hand its work to the pool and keep decoding, while producing exactly the same output, bit for bit. Second, the header requires work functions never to throw. A failed allocation on a helper thread ends the whole program. It should instead reach the caller as an ordinary error.

In the build without TBB, for_each_index hands out indices from an atomic counter. The caller and up to `threads - 1` jthread helpers all run the same `work` lambda. Nothing catches an exception there, so a throw from `body` on a helper thread escapes the thread function and terminates the process. The header comment admits this by saying the work function must not throw. In practice the only thing likely to throw is an allocation, and that should become an error at the entry point, not a crash.

To fix for_each_index, I wrap the loop in a try. On a throw, I set `next` to `count` so the other threads stop taking indices, and keep the first exception under a mutex. The helpers have to be joined before I look at that exception. So I scope the jthread vector in its own block, and rethrow only after it closes. The header comment then changes to say that exceptions end the map and come back to the caller.

The bigger need is overlap inside the sink. I can't use a parallel map for this. The blocks arrive one at a time as the route decodes them, and the resampler carries state from one block to the next. So the blocks must be consumed strictly in order, by one consumer at a time. A dedicated thread per sink would be the obvious alternative, but maps nest and the header is careful about thread counts, so I'd rather run the stage as a task on the pool. The result is a small stage type. It has a queue of blocks, a `busy_` flag so that only one party consumes at once, and a `scheduled_` flag so that only one drain task is pending. When more than `depth` blocks wait, the producer either waits on a condition variable or, if the stage is idle, runs the queue itself. That second case matters. With a pool of one thread, or when no worker picks up the task, the producer would otherwise wait on a thread that never comes. finish does the same: it runs anything not yet started on the caller's thread, then waits for the background task, then drains again.

Starting the background task needs one helper with two builds. With TBB it is a task_group; its wait may run the task on the calling thread. Without TBB it is a plain std::thread, joined before the next one starts. That join costs little, because a new task is only scheduled once the previous one has left the stage.

There are some edge cases. A drain task that has just cleared `busy_` may still be on its way out when push schedules another one. The flags keep the two from ever consuming at the same time. A throw from `consume` is stored, the queued blocks are dropped, and the next push or finish rethrows it outside the lock. The stage's destructor waits for the background task, so the task never outlives the members it uses.

Outside this header, the sink needs a pipelined mode, which becomes the default. It also needs a sequential mode for comparison, a pending block that gathers whole frames and is handed over when the channel count changes or it reaches the hand-over size, and a destructor that finishes the stage and swallows any error. The key test runs the pipelined sink against the sequential one over many push sizes, including sizes around the hand-over size and random ones. It should require identical samples, clipped positions and duration. A test in which a work function throws would probably also be worth having, to check that the exception reaches the caller.